While dragging across the week strip to make a new entry, nothing shows what is being selected. The strip should preview the dragged span the way an entry is drawn, one bar per day row it touches, with a readout of its start and stop in the list's wording.

Right now the drag module can snap a press and pointer into a DragSpan and turn that span into an EntryForm with SpanForm. It has no way to get bars or text for the span. The strip already draws entries through WeekSegments, and the list formats week times with WeekTimeText. So I can build a one-off ScheduleEntry from the span and pass it to WeekSegments. That is better than writing separate code to cut a span into days, and it keeps the preview matching real entries. An empty or reversed span, or one that runs past kSecondsPerWeek, gives no bars. A stop at exactly 604800 becomes 0 under modulo. Read as an entry, that is a wrap to Monday 00:00:00 and adds no bar, so the Sunday bar ends at 24:00:00.

SpanText joins the two WeekTimeText strings with " - ". A stop at 604800 reads as 00:00:00 on Monday, in line with SpanForm. The header needs string, vector and week_segments includes. Tests should cover a span inside one day, a span over several days that gives a full middle row, a span ending at the week's end, and empty and reversed spans that give no bars but still have text.